A client that pipelines SMTP commands and never reads its replies can make the server pile up unanswered output without bound, and the envelope (sender, recipients) is neither budgeted nor counted in what a session holds. The session should stop handling commands while the connection's output is backlogged and go on exactly where it stopped once the output drains. That keeps memory bounded per client.

Today Receive appends each block to m_received and calls HandleLines in a loop until nothing has arrived while busy. Every complete command line gets handled and answered. Replies go to the connection's output regardless of whether the client reads them. So a client that only writes makes the reply queue grow, limited by nothing. BufferedBytes also ignores PendingSender and PendingRecipients, and only DataCharge has a budget. I'll give the session a held state. After a command line, and never during the data phase since data lines get no reply, HandleLines asks the connection whether OutputBacklogged. If it is, HandleLines stops, keeps the unhandled text and sets the flag. While held, new blocks go to m_arrivedWhileBusy the same way they do while busy. Held() lets the owner pause reading from the socket, and Resume() picks up again.

I'll factor the loop into Run so that Receive and Resume share it. Resume scans from zero because what waits is whole lines. Resume must do nothing when dropped, busy or not held. The envelope charge gets the same budget, and BufferedBytes adds the envelope. The test should cut the stream at random points and read replies only now and then. It must show that the bodies are unchanged and that the unsent output stays near the threshold.